The source doesn't follow one consistent formatting style. Some functions put the opening brace on its own line, include order varies, and trailing comments in struct declarations sit at uneven columns. The project should be reformatted to a single style so that diffs stay clean and review is easier.

In this header, the trailing comments on the SetDimOutcome members line up poorly. The comments on message, name and caption start at one column, and the one on internalOnly at another. The one on metricDisplay, the longest declaration, sets the widest column. Nothing here affects behaviour. It is purely whitespace, which a formatter keeps aligning differently from hand edits. I am realigning those comments to the column set by metricDisplay, the way a formatter with trailing-comment alignment would do it. Hand-tuning each file would drift again. The same pass across the other files puts opening braces on the function line, sorts includes and reflows long initializer lists.

Nothing functional should change: member names, order and default values of SetDimOutcome stay exactly as they are. The existing tests should still build and pass unchanged. Running the formatter in check mode would catch any regression.